Window-number ranges for the different window kinds (grid editors, tab forms, list views) are hardcoded as separate magic numbers in each class. Nothing keeps them consistent with each other or with the protocol. The ranges should come from one shared definition, so they cannot drift or overlap unnoticed.

Right now the grid editor's GEDITOFFSET is the literal 10000. TabForm has its own 5000 and LView its own 1000. The comment in the grid editor already reasons about neighbouring ranges: its numbers sit below the file pickers' range. Yet nothing in the code ties these literals together. If one range moves, or a new window kind is added, the others silently collide. I'd rather have one table in the shared protocol header, indexed by window kind, and derive each offset from it. Each constant stays a constexpr int, so existing uses of GEDITOFFSET keep working unchanged.

I also considered dropping the per-class constants and reading the table directly everywhere. Keeping them as aliases keeps this change small and local. Each class needs to include the protocol header. The table must be constexpr so these stay compile-time constants. A test should check that each offset still equals its previous value, and that each range, offset plus its MAX count, stays below the next range's start.